Opening the program with a file on the command line still asks about recovering the work of an earlier session that crashed. Then it opens the file anyway. The teacher asked for a file and should get it without that question, with the recovered copies left in the menu. Other problems come with it. A change to the lesson's options is noticed only for the text language. A lesson that is opened does not show its options in the options window. A second copy of the program opens its windows right on top of the first one's.

Today `Run` calls `Program::Start()`, which shows Form1 and always calls `OfferRecovery`. Only after that does it look at `FileArgument` and call `OpenFile`. That order is the cause: the recovery question always comes before the file the user named. I want `Start` to take the file argument itself. With an empty path it offers recovery as before. With a path it calls `OpenFile` and leaves the recovered copies in the menu. Moving the check into `Start` keeps the decision in one place. The alternative is a flag on Form1 that `OpenFile` sets after the fact, and that still runs too late. The tests call `second->Start()` with no argument, so the parameter probably needs an empty default in the header. I still need to check that declaration.

The options wiring is a lambda. It reacts only to a change of `TextLanguage` and calls `FindabilityChanged`. The options belong to the lesson, so any change to them is a change to the lesson. I want to connect `optionChanged` straight to a `TForm1::SettingsChanged` slot. That slot decides what follows: findability, a modified state, probably the title. I also want the reverse link: Form1 emits `settingsReplaced` when a lesson is opened, and Form4's `ShowSettings` reloads the options window from it. Both members have to exist on the forms with signatures that fit these connections.

For the second running program, each `Program` gets a `WindowSlot` before any form is built, and `WindowSlot::SetCurrent(Slot->Offset())` is called so the forms can place themselves at an offset. The slot is reset last in the destructor, after every form is gone, so that the place becomes free for the next program. The test runs a second program twice in a row and expects Form1 and Form4 at 24 pixels down and right of their usual places, and Form1 different from the first program's. So the slot from the first run has to be released before the second run takes one.

The `notify` override catches many exception types, each with its own message. Commands are meant to catch their own failures through the new `RunCommand` in Command.h. That makes `notify` only a last guard, so one `catch (...)` that calls `ShowFailure(CaughtFailureMessage())` is enough. That helper has to keep the messages the old branches gave: the `Error` text, the out-of-memory text, and the text for unexpected errors. I need to check that it still recognises `EHuemixDialogException`.

The tests should pin these down. A start with a file asks nothing and opens that file. A start without a file offers recovery only when a copy is newer than the last save. A missing text or project file gives a message naming the file and keeps the lesson already open. The window title is the project's path once it is opened. A second program stands apart from the first, and its place is free again after it ends.